Several parallel loops stop all remaining work on the first failure they happen to observe, using a shared stop flag. Which error gets reported then depends on thread count and scheduling, and earlier items can be skipped entirely. The failure reported should always be the lowest-indexed one, the same for every thread count. The change should be covered by a test.

Right now the piecewise fit, the series output jobs, for_each_series and the spatial grid search each use their own atomic bool. Once any task fails, every task not yet started returns early, including ones with lower indices. So a failure at index 40 can stop index 3 from running, and the reported error varies from run to run. The backtest and horizon-model loops already solve this by keeping the lowest failed index with a compare-exchange loop, but each does it inline. I'll move that logic into a small class in the common parallel header: after_failure(i) is true when i is strictly above the lowest failure, and note(i) lowers it. Then I'll use it in every loop. In the spatial search, the wave loop stops once a wave start lies after a failure.

The test runs with 1 and 8 threads and block size 1. Every index from 10 on fails, and index 10 sleeps before noting its failure so that higher failures are recorded first. Indices 0 through 10 must all run. Afterwards after_failure(11) must be true and after_failure(10) false.